Session scripts cannot exercise animation yet. Setting `time` from seconds goes through a floating value, so 1.16 s at 25 fps does not reliably land on frame 29. A script has no way to add a track or key, play a range of frames, list keys or check their count. The UV morph dialog's record button cannot be tested end to end either. I want sessions to set times exactly and to add tracks and keys by plug-in number or name. They should play frames, print and expect keys and tracks, and treat a play that animates nothing as a failure under `--strict`. The documented morph example should run as written.

Today `Dispatch` handles `time`, `frame` and `fps` together. It parses the word with `ToFloat`. `time` becomes `BaseTime(v)` from a double, and `frame` becomes `BaseTime(v, doc->GetFps())`. A decimal second such as 1.16 is not an exact fraction that way. I want 1.16 read as the fraction it is, so at 25 fps it is exactly 29/25 and `GetFrame(25)` gives 29. A fractional frame like 2.5 should also come out exact, as 1/10 s. I'll send `time` and `frame` to one `SetTime` that builds the fraction from the digits. `fps` keeps its plain integer path.

The bigger gap is that `SessionVerbs`, `kPrints` and `kExpects` know nothing about animation, so the upfront checker rejects `play`, `track` and `key` as unknown actions. The morph dialog's `Command` also ignores its id. It needs `RecordKey` to find or create the object's `ID_AUVTRACK` track and add a key at the current or chosen frame, inside one undo group. Session verbs should add tracks and keys the way the timeline does, not by poking the document directly. That way a session run tests the same path a user takes. I'll put this in its own animation source with `CheckAnimation`, `Animation`, `PrintKeys` and `ExpectAnimation`, instead of growing `CheckWords` and `Dispatch` further. I'll add a `PluginId` that accepts a plug-in's number or its symbol name.

The check pass has to read every line before anything runs, like the other verbs. So the checker must catch purely syntactic problems on its own. A `play` whose start is after its end is one. So is a `play` over more than 100000 frames, and so are non-integer frame numbers. Only `track add` is supported, so `track remove` should answer with the `track add ID` usage. A `key add` without an id gets the same kind of usage message. Problems that depend on the scene belong at run time. An unknown plug-in number is one. So is a key on an object that has no such track, where the message should suggest the `track add` line. Adding a track that already exists gives a warning, not an error. A `play` when no object has a track gives a warning normally and an error with `--strict`, because a strict script that animates nothing is almost certainly wrong.

Output has to be stable enough to match. That covers the lines for adding a track and adding a key, with frame and seconds. It covers the `print keys` listing: track id and name, key count, each key's frame and time, and its morph data marked read-only. It also covers the `played frames A to B at N fps: K track evaluation(s)` summary. `expect keys` and `expect tracks` take a whole count, and a mismatch names the object and both counts.

Other pieces follow. The built-in example gains a morph section that records at frame 0, scales an island and records at frame 20. It then expects the halfway UVs at frame 10. `docs/sessions.md` needs an "Animating UVs" section whose first code block runs strictly on `chair.obj` and writes `chair-frame5.png`. A new island-tool session file raises the count `IslandToolSessions` finds from 7 to 8.

The tests should pin down several things. Exact time fractions. All five check errors reported together in line order. The no-track warning and the strict failure. The missing-track and unknown-plug-in errors. A full run mixing `track add`, `key add` and the dialog's record button, then listing keys and playing 0 to 10 for 11 evaluations. A failing `expect keys 3`. And the documented example running unchanged.